Two tests that run over the bmpsuite corpus each walk the directory the same way. Each one skips files that are not .bmp, reads the bytes, parses them with ReadBmp, skips the files that fail to read, and counts the colors. The same boilerplate sits in more than one place, so the two tests can drift apart in which files they cover. The loop over the corpus should be written once and shared.

Today GridFormats.WrittenAsThePictureIsReadAsFromTheWholeGrid and EntryGrid.SpellsTheTextTheConversionMakes each build the bmpsuite root under TY_TEST_DATA_DIR. Each then runs recursive_directory_iterator, filters on the ".bmp" extension and traces the filename. After that it reads the bytes through testing::ReadBytes from whole_files.h, calls ReadBmp and continues past results that are not ok(). Finally it calls CountColors on the image. The two loops match, and the only things either test uses afterwards are the bytes, the color uses and the name for tracing. I will move that into a test-support header, bmp_corpus.h. It gives a ReadableBmp carrying name, bytes and uses, and a ReadableBmpsBelow(root) that returns the readable ones. The tests then bind bytes and uses as const references, so their bodies stay as they are.

The helper must keep the current behavior exactly. It must recurse, match only the ".bmp" extension, and silently drop files that ReadBmp rejects. The name should remain the bare filename so traces look the same. Each test counts `compared`, and that count should not change. whole_files.h is no longer included here, and any other users of it probably still need a look. A test of the helper could pin down that unreadable and non-.bmp files are excluded.